Recording devices are remembered only by their number, and the Settings menu offers only "Wave Mapper" and devices 1 to 3. When the system renumbers its devices, for example after an interface is replugged, the program quietly records from or plays to the wrong one. There is also no way to leave a side recording unattended. The recorder should find a remembered device by its name, and it should offer "Start on sound", a stop when the side ends in silence, and a stop after a set time. While a take waits for sound, the status line should say so.

Today the session builds its devices from the settings alone. A small helper takes settings.recordDevice together with the buffer size and buffer count. If the stored device is neither -1 nor within audio::inputDeviceCount(), the helper notes the number as missing and falls back to -1, the default device. The playback choice is passed through with no check at all. The engine starts a take with only an error out-parameter. The elapsed-time handler writes the recording status line every time it is called, whatever phase the session is in.

A number is not a stable name for a device, and that is the root cause. I want the session to read a second set of choices kept beside the settings and use it to resolve both devices. A device kept by name is looked up by that name, and the settings record then takes the number the system gives it now. A stored device the system does not have still runs on the default device for this run, and the record keeps its old number. I am keeping these choices out of Settings rather than widening that record, and they are read once in the constructor's initialiser list. Resolution needs the device-naming code, so it goes in a companion source through resolveRecordDevice and resolvePlaybackDevice. This file then no longer needs wave_device.h. Playback gains the same missing-device handling, reported through reportMissingDevice once the default device has started.

For unattended takes, Record passes unattendedRules(m_choices) to startRecording, so a change to the choices applies from the next Record. The engine posts its unattended stop once per take, and I route it to unattendedStop, which runs the same path as the Stop button, so finishing a take happens in one place only. This adds a race. An append that met the Stop can post its elapsed time after the stop, and that would overwrite the finished status. So the elapsed handler only writes while m_phase is SessionPhase::Recording. When the engine reports waitingForSound right after the take enters Recording, the status line shows the waiting text instead of a running time. I leave the take-started handler empty for now.

The health display also needs to know where the take records from, so I pass m_recordSource into recordingHealthDisplay. Its exact content is probably set during device resolution, and that still needs a look. The header comments describing the constructor and recordCommand must be updated, and the menu has to list the real devices by name.

Tests should pin down several things. A device named in the choices must be found at a new index, and the settings record must take that index. An out-of-range stored record device must fall back to the default while the record keeps its old value. A late elapsed callback after Stop must leave the status text alone. With start on sound, the waiting text must appear once Record starts. An unattended stop must finish the take exactly as Stop does. A failed startRecording must still leave the earlier take and its picture untouched.